PLY files are the one format still read through VTK's reader, and it shows. Its parser keeps header words in static buffers, so PLY reads have to be serialised, and a batch cannot read two PLY files at once. Colours stored as fractions from 0 to 1 are misread, so they are dropped with a warning. Errors come back as a vague "reader error". PLY should be read by our own reader, like STL, OBJ, OFF, glTF and 3MF: reads can run alongside each other, fraction colours are kept, and broken files get the same clear failures as the other formats.

Today ReadModelFile splits in two. For "ply", ReaderFor builds a vtkPLYReader. PrepareCopy maps the private copy, records HasPlyFractionColours into coloursNotRead and picks up the header's texture file. It then mends the bytes with MendForReader and rejects the file as NoTriangles (IsPlyWithoutFaces) or DamagedFile (IsModelFileSafeToRead). Next the reader runs under VtkReaderLock and a C locale, with a callback that notes any ErrorEvent from the reader or its executive, and its output is shallow-copied. Every other suffix goes through ReadOwnFormat and comes back as a FormatReading. That carries a precise failure, detail and the various "left out" flags.

The problem is that the PLY path inherits VTK's limits. The global mutex exists only because vtkPLY::get_words keeps static state, so concurrent batch jobs serialise on every PLY file. VTK misreads fraction colours, so we throw them away and warn in the CLI, the window and the JSON notes. Failures collapse into ReaderError or lean on our pre-checks and byte mending to keep VTK out of trouble. With our own PLY reader available in the io/read folder, the special path has no reason to stay.

So I'm making "ply" an own format. IsOwnFormat accepts it, and ReadOwnFormat dispatches to ReadPly on the mapped bytes. The texture file name still has to come from the header, so ReadOwnFormat grows an out-parameter for it. I call PlyTextureFile on the same bytes; whether it takes Bytes directly or needs .View() still needs a look. After that ReadModelFile has a single flow: copy, read, take the failure and notes from the FormatReading, Finish, attach the look. Then WithTextureMaterial for a PLY texture, and finally add polygonsWithoutArea. I could keep PrepareCopy as a pre-pass for PLY, but the reader should judge its own input. Mending bytes for a parser we no longer use would only hide differences.

Several things go with VTK: the mutex, the error observer, TryUpdate, the ShallowCopy, and the vtkPLYReader, vtkAbstractPolyDataReader, vtkCallbackCommand and vtkExecutive includes. ReaderInput.h goes too, if nothing else here still needs it. ReadModel keeps its AlgorithmHook parameter so callers still compile, but leaves it unnamed. Its header comment should say plainly that prepareReader is no longer called, and drop the IsModelFileSafeToRead mention. ReadResult::coloursNotRead goes, along with its uses in the CLI's ReadingNotes and warnings, in ModelDocument::FinishOpen, and in a test assertion. Any fraction-colour information now has to come through attributesLeftOut, if anywhere. I'll keep the VtkAllocationWatch and bad_alloc handling as they are, since the clean-up still allocates VTK arrays.

Edge cases come down to how ReadPly itself reports. A point cloud must still yield NoTriangles, which ply-point-cloud.ply pins. Faces past the vertices, short or truncated bodies, negative list counts and bad headers must stay DamagedFile. Some inputs VTK choked on are now legal or fail differently. A second list on a face probably reads, but ends with no extent. Files like the vertex_indexer variants, a form feed before a property, an element before the faces, or a missing final line feed are probably no longer damaged. Their expectations in the test table must follow the new reader, not VTK. The locale concern should be moot for our own parser, assuming it doesn't go through the C library's locale-aware number parsing; that still needs checking.

Tests should lock in the failure class per sample file, including the move of fuzz-ply-face-with-second-list.ply to NoExtent. They should also cover the existing good PLY rows (CRLF line ends, unknown header keywords), that a PLY with a TextureFile still gets its texture look, and ideally two PLY reads running at once.